When a note is made from the command line, the alarm options go through two readers: one for repeating alarms and one for single alarms. Each keeps its own copy of the check that refuses options which cannot be combined, and its own copy of the message for a value in the wrong form. The wording is the same today, but nothing keeps the copies in step, and the next option added could change one and miss the other. I want one place that decides both messages, with exactly the same behaviour and text users see now.

Right now `readRule` and `readAlarm` each start the same way. They walk an initializer list of option pointers and collect the dashed name of each option the parser has set. If more than one is set, they write "%1 cannot be given together; choose one" into `problem` with the names joined by ", ", and return false. Each then defines a local lambda, `bad`, that captures `problem` by reference, writes "%1: \"%2\" is not %3" with the option's dashed name, the value and a description of the expected form, and returns false so a caller can write `return bad(...)`. The two copies match character for character. That is the problem: they agree only because nobody has changed one of them yet.

I plan to lift both into free functions next to `startOfMinute`. `atMostOneOf` takes the parser, a `std::initializer_list<const QCommandLineOption *>` and `problem`. It returns true when at most one option is set and otherwise fills in the same message. `badValue` takes the option, the value, the form text and `problem`, and always returns false, so every existing `return bad(...)` becomes `return badValue(..., problem)` with no change to control flow. Passing `problem` explicitly replaces the lambda's capture. The `<initializer_list>` include is needed because the parameter type is named directly now, not just deduced from a braced range in a for loop.

The code suggests another option: keep the lambdas and make one shared lambda factory, or put the conflict check inside `readAlarm` before it hands off to `readRule`. I prefer neither. A factory returning closures adds indirection for two call sites. Merging the checks would also be wrong, because the two lists differ on purpose. The repeating list is every, monthly, yearly, rrule, in, daily, on and everyStart, and it leaves out `at`, because there `--at` sets the start of the rule. The single list is at, in, daily, on and everyStart. Each caller keeps its own list and only the mechanism is shared.

The edge cases are about keeping behaviour exact. The order of names in the message follows the order of the initializer list, and the loop still checks options in the order given, so a user who passes several options sees the same sentence as before. With zero or one option set, the function still returns true and leaves `problem` alone. The form strings passed to `badValue` stay the same literals, including the longer duration descriptions for `--every` and `--in`, which I only rewrap across lines. `QLatin1String(form)` is kept, so the ASCII-only form text is read the same way.

Nothing outside this file should need to change, since both helpers sit beside the readers and have internal purpose only. I should still check that no other reader in the file has its own third copy of either message that could use the helpers. If one does, it belongs in the same pass, but I would only fold it in if its wording really matches.

A test should fix the visible text rather than the structure. It should give two conflicting repeating options and check the full "cannot be given together; choose one" message. It should give `--at` with `--in` on a single alarm and check the same. It should give `--at` with a repeating option and confirm that it is accepted, not refused. It should also give malformed values for `--monthly`, `--until` and `--daily` and compare the "is not ..." sentences word for word, so any later drift between the readers fails loudly.